The vcf module's factory cannot build any of its concrete classes. Asking it for a patch, opinion, sequence, specs, rect/quad/wave feature, patch size or patch buffer by class id ends in a creation refusal, so serialized vcf objects cannot be read back. The factory should return a fresh instance of each of these creatable classes. Ids it cannot create should keep being refused as before. The sibling vlf module's factory already works this way.

Right now vcf_create does nothing except call ebs_refuseCreation, passing the classIdArrG table, kNumberOfClasses, the kNotCreatable list and the requested id. Every id is rejected, including the ones for real classes. Anything that reconstructs objects by class id, such as a reader of stored classifiers, probably fails for the whole vcf family. vlf_create already solves this with a switch on classIdA that returns `new` for each known id and falls through otherwise. I'll follow that pattern here instead of building a lookup table of constructors, because it keeps the two modules consistent and is easy to check against the id table. Each class needs a case: 0x427004 Patch, 0x427005 Opinion, 0x427007 Sequence, 0x427008 Specs, 0x427009 RectFeature, 0x42700A QuadFeature, 0x42700B WaveFeature, 0x42700C PatchSize and 0x42700F PatchBuf. The default case breaks so that unknown, abstract or not-creatable ids still reach ebs_refuseCreation unchanged.

I need the vcf headers for Opinion, Patch, PatchSize, QuadFeature, RectFeature, Sequence, Specs and WaveFeature. vcf_PatchBuf has no header of its own in that list, so I still need to confirm it is declared in one of them, probably Patch.h. I should also check that each id matches its entry in vcf_classIdArrG and that none of them is in kNotCreatable. Tests should create each listed id, check that the result is non-null and reports the expected class id, and check that an id like 0x427000 (vcf_NoClass) is still refused.